The random backwards-host timeline test prints a large dump for each of its 120 seeds: a per-seed STATS summary, one BLK line per host block, and one SPAN line per span. It floods the test output and hides real failures. This looks like leftover debugging. The test should report only through its assertions and stay quiet when it passes.

Right now, inside the seed loop of the HostTimelines test, I build the random backwards timeline twice just to printf about it. First I sum each span's silent length (resumeSample minus silentFrom) and compared length (until minus resumeSample) into a STATS line. Then I print every host block's running sample position, sample count, ppq and time, and every span's boundaries. After that the real check runs on a third, fresh timeline from randomBackwardsTimeline, passed to expectBackwardsSpansPlayNothingAndResumeCleanly. With 120 seeds this is a lot of noise. It also costs two extra timeline generations per seed, and none of it affects pass or fail.

I'll delete both debugging blocks and keep the SCOPED_TRACE with the seed, the check call, and the early return on HasFailure. The trace already names the failing seed, and since randomBackwardsTimeline is seeded it probably regenerates the same timeline, so anyone debugging can dump it locally again. I keep no verbose flag, because it would only invite the noise back. What the test covers stays exactly the same. Only its output changes.